The Trail test fixture's formatting does not match the project's formatter style. SetUp is spread over three lines even though it fits on one, and trailing comments in a test are misaligned. The goal is to make the file pass a formatter check cleanly with no change in behaviour.

Right now SetUp in the Trail fixture wraps its single start call in a braced block across three lines. The formatter's settings probably allow short function bodies on one line, and the column limit is probably wide enough for the whole call. In BackwardResetReleasesGhostsThatAreCaughtAgainInTheSameCall, the two consecutive put calls carry trailing comments that do not line up. The formatter aligns consecutive trailing comments, so the comment on the shorter line needs padding to the same column as the longer one.

These are whitespace-only edits. I am doing exactly what the formatter would emit rather than adjusting by hand in some other way, so that a later format run leaves the file unchanged. The arguments to start stay the same: the per-level values 1 and 200, the room dimensions, and the trailing 1, 1. No assertions or values change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further edits.